The sources don't follow one formatting style. Some files still use the old hand-formatted layout. Constructor initializer lists sit on one line, binary operators trail at the end of a wrapped line, and closing namespace comments have two spaces before the slashes. Other files follow the project's current formatter output, with leading operators, one initializer per line, a single space before namespace comments, and sorted includes. The mix makes diffs noisy and reviews harder. The SQLite connection file, along with the others, should match what the formatter produces. Behaviour must not change.

The SQLite connection file builds statements and connections over sqlite3 handles. It prepares persistent statements, reads the data_version pragma, and describes itself through the journal_mode pragma and sqlite3_db_readonly. None of that logic needs to change. What's wrong is how it's written. SqliteStatement and SqliteConnection put their whole initializer lists on one line after the colon. Wrapped conditions and string concatenations leave the && and + at the end of the line. A long string_view construction runs past the column limit. Both closing namespace comments use two spaces before the slashes.

Other files in the project have already moved to the formatter's style, or are moving with this one. Examples are the reply cache, the packet builder, the date helpers and the tests. The mismatch comes from this file not yet being in the formatter's layout. So the fix is to apply that style here rather than invent a local one. The style is: constructor initializers break before the comma, one per line, with the colon leading the first initializer's line. The empty constructor body opens and closes on separate lines. Binary operators start the continuation line, as in the "!= SQLITE_OK" after the two sqlite3_prepare_v3 calls, the "&& sqlite3_step" in the description code, and the "+" in the description text. Long calls wrap their arguments under the opening brace. The namespace closers become a single space before the comment.

I'd rather reformat the whole file in one pass than touch only the lines someone happens to be editing. A partial pass leaves the file half in each style and guarantees the next edit brings more whitespace churn. I also don't want to tweak the formatter config to fit the old layout. The other files are moving to the new rules too, and the goal is one style everywhere.

One spot looks odd afterwards. The `struct stat info {};` in identityOf gets split so the braces land on separate lines, because the formatter reads it like a struct body. That's ugly but harmless: it's still a value-initialized stat object, and ::stat fills it or the function returns nullopt as before. I'll accept it rather than scatter formatter-off markers. Rewriting it as `struct stat info = {};` or similar to dodge the rule might be cleaner later, but it's outside a pure formatting pass.

The edge cases to watch are tokens that must stay put. The SQL strings "PRAGMA data_version" and "PRAGMA journal_mode" don't change. Neither do the error prefixes "sqlite prepare: " and "sqlite data_version: " or the description pieces "sqlite ", " (journal ", ", read-only)" and ")". The conditional around sqlite3_db_readonly must keep its parentheses so the ternary still binds only to the suffix. Operator order in the wrapped concatenation is unchanged, so the text is identical. The same care applies to the other files. In the tests, includes get re-sorted, which is harmless only if no header depends on include order. That probably holds, but the build will show it.

No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved. It matters most for the tests that look for "reply cache holds up to" in server output. They rely on the describe() string still being produced, and its text does not change. A formatter check in CI, if the project has one, would keep the files from drifting back.